Numbers written into the generated output come out with a comma as the decimal separator when the host application has set a locale such as German or French. The output then breaks for readers that expect a point. Numbers must always use a point, whatever the process locale.

Right now ds_text formats a double with snprintf and "%g". The printf family follows the LC_NUMERIC category of the current C locale. So once the process calls setlocale with a comma locale, 0.5 comes out as "0,5". The text lands in a file format that expects a point. I could save and restore the locale around the call, but that is not thread-safe and it touches global state. Patching the comma afterwards is fragile. std::to_chars with chars_format::general and precision 6 is locale-independent, and it keeps the six significant digits and the fixed-or-exponent choice of "%g".

to_chars does not null-terminate, so I build the string from buf up to r.ptr. Values like NaN and infinity should still fit in 32 bytes, and large exponents should too. The format of non-finite values and exponents may not match what snprintf printed, so it is worth a check. It also needs a compiler whose library supports floating-point to_chars. A test should set a comma locale such as de_DE where it is available, then confirm that 0.5 formats as "0.5". It should also pin typical values like 1e-07 and 123456789 to their "%g" forms.